When files are extracted, outputs are written and changed by their plain path. A symbolic link anywhere on the way, or at the final name, is followed, so data, modes and times can land on some other file outside the target folder. An interrupted run also leaves a half-written file under the real name. Extraction should create and change files only inside real folders and never write through a link. Each file should appear under its name only once it is complete. Ctrl-C or a termination signal should leave no partial output behind.

Today `SetAttributes` calls `stat` and then `chmod` on the whole path. Both follow links, and `chmod` runs even when the entry is not a regular file. `SetTimesByName` calls `utimensat` with no flags, which also follows a link at the last name. Creation probably goes straight to the final name through the existing open-by-path helpers. I still need to check which callers in the extraction code rely on that. So a link in a folder on the way, or at the name itself, sends the write, the mode change or the time change to whatever the link points at.

I don't want to resolve the path or `lstat` each prefix and then open by name. The tree can change between the check and the use. Instead I walk the path by descriptors. I start at "/" or ".", and for each component I `openat` with `O_DIRECTORY | O_NOFOLLOW`, using `O_PATH` where it exists so that folders I cannot list can still be entered. The last component comes back as a leaf relative to that folder descriptor. A link or a file in the way then fails with ELOOP or ENOTDIR. When asked, missing folders are made with `mkdirat`, and an EEXIST race just leads to opening the folder. Empty and "." components are skipped, and trailing slashes are cut first so the leaf is never empty by accident.

Files get written under an exclusive temporary name in the same folder: "__zol_" plus eight hex digits, created 0600 with `O_EXCL | O_NOFOLLOW`, retried up to 100 times on EEXIST. The mode goes onto the open descriptor with `fchmod`. It is either the Unix mode masked to 0777, or the umask default with the write bits dropped for read-only. Then `renameat` puts the file over the name. That replaces a file or a link of that name rather than following it. If a real folder has the name, creation is refused before anything is written. For `SetAttributes`, I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Linux reports EOPNOTSUPP for that, so the fallback opens the leaf with `O_NOFOLLOW | O_NONBLOCK` and calls `fchmod`. I also skip the call entirely when the mode would not change. Folder modes keep 0700 for the owner, because files still have to be made inside. Folder times are set through `futimens` on a descriptor.

Interruption needs its own handling. I watch SIGINT, SIGTERM and SIGHUP, but a signal that was already ignored when the process started stays ignored. The handler only sets a flag, and it is installed without SA_RESTART so a waiting prompt returns and the run reaches its cancel path. If a second signal comes first, the handler removes the temporaries with `unlinkat` on the kept folder descriptors, which can be done from a signal handler, and then calls `_exit(255)`. Temporary numbers mix the monotonic clock, the pid and a counter. A guessed name costs only another try.

This has to be matched elsewhere. The shared header declares the new entry points, and the Windows side checks for reparse points instead. `DiskFile` learns to create a temporary file, commit it, and delete it on failure or in its destructor. The open-file table gets a way to remove all temporaries at once. The extraction code then has to switch to these calls, and that still needs a look.

Tests should pin down several cases. A link as a middle folder makes creation fail and leaves the link's target untouched. A link at the final name is replaced by a regular file, and its target keeps its contents. A folder at the name is refused. A read-only attribute yields a file with no write bits. `SetAttributes` and `SetTimesByName` on a link leave the target's mode and times unchanged. An interrupted extraction leaves no "__zol_" files and no partial file under the real name.